The note about reference rows left out of rank estimation mixes the Latin table name "Formol" into a right-to-left Persian sentence without any directional isolation. Bidi reordering can then jumble nearby numbers and punctuation. The name should stay as one intact run inside the Persian text, as it already does in other messages.

Right now `leftOutText` builds a Persian sentence that contains the bare Latin word "Formol" next to a row count and a comma-separated list of reasons. In a right-to-left label, a strong left-to-right run like that can attract neighbouring neutrals and digits, so "%1 رديف" or the trailing punctuation may display in the wrong place. The same kind of fix is being applied elsewhere. Table and column names pass through `shownName` or `common::isolate`, and literal Latin terms such as QSQLITE, UTF-8 and Data Source are wrapped in first-strong-isolate (U+2068) and pop-directional-isolate (U+2069) marks. So I wrap "Formol" the same way in the literal itself. Since the name is a fixed constant and not an argument, calling a helper would add nothing.

Only the fixed word changes. The `.arg` order, the count and the reason list built from `leftOut` stay the same. The main-window test that compares `Label17->caption()` has to expect the isolate marks around Formol exactly, so it pins down the visible text character for character.